When an interval cannot group a field, it is silently ignored today. Months on a numeric column, a range on a date column, or a range too narrow to tell its bounds apart all fall through, and values just group as before. Setting such an interval, whether on a column or in a cross table, should be refused with an error that names the field and the interval. The window, the command line and a loaded setup should all follow the same rule, so a bad setting never passes unnoticed.

At present `intervalFits` only answers whether an interval kind suits a field kind. Callers that get a mismatch just drop the interval. The cross table returns nullptr, and a grouped column's values group as if no interval were set. Nothing reports it. A range width that is positive but tiny next to the values is also never checked. Its bounds can come out non-finite, equal as doubles, or equal once formatted, so groups would show identical labels. I want one throwing check, declared beside `intervalFits` in the header, that every entry point calls. That needs a forward declaration of `DataSet`.

For ranges, the coarsest bounds sit at the values farthest from zero. So I scan the records for the least and greatest finite numeric values, skipping bools and non-finite values, and test only those two. `SetGroupInterval` calls the check only while the data set is open. A refused change must leave the old interval in place. The test should pin the exact message and that the column keeps its range.